Applying a rhythm pattern leaves some repeats untouched when it should rewrite them. If the source is cut at the end of the host's current region, or starts at measure 0, it spans fewer measures than the repeat. Such a repeat is rejected even when its trailing measures are empty. A repeat or source entry that carries the articulation mark but has no articulation records is also treated as a read failure, which skips the whole repeat, and stored scores do contain such entries. Pattern application should also take its working memory from a pool the caller supplies and rewinds.

Today `RebuildCoversRepeat` demands that the rebuilt layer start and end on exactly the repeat's measures and have a frame in every one. `ApplyPattern` builds `rebuilt` over the source's span and clones it to the repeat's start. So whenever the source is shorter than the repeat, the end measures differ and the function returns false, and nothing is written. The cases where this happens are a source cut at the end of the host's current region and a source starting at measure 0. The rhythm test upstream probably only lets through repeats whose measures past the source's length hold nothing. I still need to confirm that, because it is what makes leaving those measures alone correct.

I'll relax the end check from "equal" to "not past the repeat's end" and keep the start check strict. In the measure loop, I still require the repeat's frame for every measure of the repeat. I require a rebuilt frame only for measures up to `rebuilt.GetEndMeasure()`. The gap protection stays: a host that answers the show test differently inside the rewritten range still fails, so entries can't be paired with the wrong donors. A rebuilt layer that ends past the repeat is still rejected. I also need to check that `WriteRebuiltRepeat` and the donor walk in `TransferPitches` behave when `rebuilt` covers only a prefix of `repeat`. They should replace only the rewritten measures and not drop the old entries of the trailing ones.

The second problem is `ReadAsMarked`. Both `AttachArticulations` and `PlanSourceArticulations` treat an entry flagged `ENTRY_HAS_ARTICULATIONS` that loads zero records as a failed read and abort. The host answers a failed read and a missing record the same way, and real scores carry the mark without records, so this check mostly rejects legitimate repeats. I'll drop it. An entry whose records don't load simply has nothing to pass on. Both functions become void, `PlanTransfers` becomes void too, and `ApplyPattern` stops bailing out on their results. The header comment about failed reads leaving the document untouched should then speak only of failed allocations.

For memory, `ApplyPattern` takes an `Arena&`. The rebuilt layer, each `FCArticulations` (made with `memory.Make` instead of `make_unique` plus `release`), the donated collections, and `TransferPlan`'s `records_`, `set_` and `clear_` vectors all draw from it through `ArenaAllocator`. The caller rewinds it once `repeat` is gone, since the attached collections outlive the call. The alternative would be keeping heap ownership and passing smart pointers into entries, but the arena gives the caller one rewind point and keeps every allocation before the first write.

`PlanMerge` still builds a heap `std::vector` of definitions already planned for the target. I'll remove it by letting `HasFirstWord` look only at records below a given index, and pass the record count taken before the merge. That matches the old meaning: only definitions planned before this merge are skipped, and duplicates within one donated collection are not deduplicated against each other. `HasFirstWord` clamps the bound with `std::min` against `records_.size()`.

Tests should pin down several cases:
- A repeat longer than its source, with empty trailing measures, gets its leading measures rewritten and its trailing ones left intact.
- A rebuilt range that ends past the repeat, or has a gap, still writes nothing.
- An entry marked as having articulations but with no records no longer blocks the repeat, and other entries' articulations still transfer.
- A merge skips definitions planned earlier for the target but keeps repeated definitions within one donor.
- Nothing allocated during application is freed before the caller rewinds.